Today STL is the only export format: the file name always ends in ".stl". The STL writer's rule for which clips get a graphic line or a text line is private to its source file. Other output formats should be able to sit beside STL, and they need to sort clips the same way STL does. They also need to produce a complete STL script from a list of a stream's clips, with progress reporting, without each caller repeating the assembly steps.

Right now the STL source file keeps hasGraphic in an anonymous namespace: a picture path longer than two characters. The text rule sits inline in StlWriter::appendClip as hasText plus a picture path of at least two characters. Building a whole script takes several steps: feed clips to an StlWriter, get the body, make the titleBlock, and pass header, body, graphic line count and separator to finalScript. A new format layer needs the clip classification, for example to count graphic clips a format cannot hold, which I'd define as picture but no text. It also needs a single call that yields the STL text. So I'm exposing hasGraphicLine, hasTextLine and isGraphicOnly in the header with the exact existing conditions. appendClip then calls them, so STL output keeps the same branching.

I'm also adding buildStlScript, which returns a struct with header, body, final script and graphic line count. It takes an optional progress callback called after each clip with the model index and writer.clips(). A struct is better than only the final string because callers may want the parts. The callback defaults empty and is checked before calling.

Tests should pin down the boundaries. A value of exactly two characters with text gives a text line but no graphic line. Text with a one-character value gives neither. Graphic-only means no text. buildStlScript should match the old manual assembly, and progress should fire once per clip.